The Alpha Vantage quote source and the Alpha Vantage price history parser each check for their own copy of the same refusal fields ("Error Message", "Note", "Information"). They should recognise a refusal in one shared place, so the two cannot drift apart when the list changes.

Today the quote parsing in this file loops over "Error Message", "Note" and "Information" on the root object. It throws a QuoteSourceError carrying the first one present. parseAlphaVantageHistory does the same loop and throws PriceHistoryError instead. The field list and lookup are identical, and only the exception type differs. So I want one helper that answers whether and why Alpha Vantage refused: alphaVantageRefusal, taking the root QJsonObject and returning std::optional<QString>. Each caller keeps its own exception type. I could have the helper throw, but it would then need to know which error class to use. An optional keeps that choice at the call site.

The order stays the same, so when several fields are present the first in the list still wins. An empty message still counts as a refusal, because the check is on presence, not content. The declaration goes in the shared header next to answerExcerpt, and that header needs QJsonObject. It probably also needs <optional>, which is worth a look. Tests should pin down three things: each field alone yields its text, the precedence order holds when several are present, and a normal quote or series yields no refusal.